When the USB serial adapter is unplugged while the port is open, the program keeps treating the port as open and gives no sign that anything went wrong. Sends also count as done even when nothing was written. The connection should notice the lost device, close the port, and tell the main window. The window should then show the closed state and a short message.

Right now cComm::SendData ignores what sio_write returns. It always emits OnSend and returns nothing, so callers cannot tell a failed write from a good one. PollTick only treats a positive count from sio_read as data. A line-lost result from either call leaves PortCfg.open true, and the UI goes on showing an open port. I'll make SendData return bool, with true only when every byte was written, and emit OnSend only in that case. When the write or the read reports kSioLineLost while the port is open, the connection closes the port itself and raises a new OnLineLost signal. I keep this in the connection rather than in each caller so that scans and manual sends act the same way.

In PollTick I close the port at once, but I emit OnLineLost after the idle handling. That way a burst collected earlier still finishes with OnComm before the loss is reported. The header needs the new return type, the signal and a private LoseLine helper. frmMain connects to the signal. It ignores the signal while the scanner is busy, because there the attempt simply fails. Otherwise it refreshes the buttons and posts the message through a queued call. Separately, MsPerBit should give 0 for an unreadable rate, so the time-out formulas fall back to their 1 ms floor. Tests should check that a partial write returns false without OnSend, that line loss closes the port and fires OnLineLost only once, and that OnComm comes before OnLineLost.